A tiny JPEG that lies about its size, for example a few kilobytes whose header claims 33000 × 33000, currently gets a full-size image buffer before the decoder finds that the data runs out. Memory and time are spent for nothing, on a file that can only be damaged. Such a file should be refused as damaged, at little more cost than its bytes. A cancelled job should still report that it stopped, and genuine small flat-colour JPEGs must keep decoding correctly.

Today decodePicture checks the header, refuses anything over the limit, runs the bitmap-row and GIF-block completeness checks, and then reads straight through a StoppableBuffer with a DamageWatch. Nothing cheap catches a JPEG whose declared pixel count far exceeds what its bytes could hold. The reader allocates the whole declared frame first and only afterwards notices the data ends early. Unlike the bitmap and GIF checks, I can't tell completeness from the JPEG's structure without decoding it. So the probe has to be a decode, just a cheap one: QImageReader with setScaledSize at an eighth of each side, rounded up. That needs a sixty-fourth of the memory, and the reader still reports truncation through read failing or through the damage watch.

I only run the probe when the bytes start with FF D8 FF and bytes × 32 is less than width × height. Ordinary JPEGs skip it entirely, and a real flat-colour JPEG that small just gets read twice. If the probe fails, I return Stopped when the cancelled flag is set and Damaged otherwise, because a cancellation during the probe also makes the read fail. The tests take a valid JPEG and patch the SOF0 width and height to 9000 × 9000 in one suite and to 33000 × 33000 in the other, where the row carries a 200 figure that is probably a cost bound. Both should come out damaged, and the existing whole, truncated and cancelled JPEG rows should still pass.